The main quiz window still owns all the editor's controls and handlers directly, beside the run panel, which already has its own home. The editor should move out of the main window into its own panel the same way. The printing test must follow it there, and the print commands must still enable and disable exactly as before when an edited book is closed.

The printing test opens a book for editing with openexam. It checks that the three print commands become enabled, then calls cmdeditclose_Click on the frmquiz window and expects them all disabled again. That call depends on the close handler living on frmquiz. frmquiz is now handing its editor to a separate panel object, mirroring how the run panel is reached through runpanel(). Once that happens, the handler is no longer a member of the window, and this test stops compiling.

In this test I reach the handler through the window's editpanel() accessor and include the edit panel header, as the info and recent tests do. I prefer that to a thin forwarding method on frmquiz, which would just rebuild the old coupling. The handler still returns a bool, and frmquiz's own callers, apart from closeeditedbook, which discards it, treat that as "the book was closed". So QVERIFY keeps pinning that closing succeeds and the print states drop back to false, false, false.